The demo suite that `suiteadm demo` builds has empty material catalogue directories. Its article-price tables, however, name articles in the DATANORM_SHK catalogue. Anyone opening the demo finds price entries that point at articles that don't exist. The demo should fill the material catalogue with articles, including every article the price tables reference, each with the matching description. The size should be settable from the command line like addresses and warehouse articles, with a sensible default. This keeps small test suites fast to build.

At present `Demo` accepts only `--addresses` and `--warehouse-articles`. Any other option is rejected as unknown. Each accepted value goes through `ParseCount`, and on failure the message says it "needs a number from 0 to 10000000". The parsed counts are passed to `CreateDemoSuite`. That function only creates the catalogue directories with `MakeDemoCatalogueDirs` before writing the price groups, so the first catalogue, which the price tables name, stays empty. The fix belongs in `CreateDemoSuite`: after the directories exist, fill the first entry of `DemoCatalogueNames()` with a given number of articles. Here in the command front end I need a third count to pass through.

I'll follow the existing pattern and not invent a separate path. The new name joins the allowed-key check. A `catalogueArticles` variable, initialised from a default constant, joins the name/pointer table, so parsing and the error message come for free and the 0 to 10000000 bound matches the others. `CreateDemoSuite` gets a trailing defaulted parameter, so other callers keep working. The usage text has to mention the option and its default of 5000. The default lives beside the catalogue filler and is included from the suite header, the same way the warehouse default is.

The test should build a small demo with 1 address, 30 warehouse articles and 40 catalogue articles. It then checks that the DATANORM_SHK catalogue has exactly 40 records. It also walks a price table and checks that every entry naming that catalogue finds its article, with KURZZEILE1 and KURZZEILE2 joined by a space equal to the entry's description. It must also assert that at least one such reference exists, so the test can't pass vacuously. One thing still to check: with a small count, the filler must still include every article number the price tables use.